Screen text in the scene code is hard to read and edit. Each paragraph is split into a braced list of quoted fragments, often followed by a separate empty-line call, and every screen without a header opens with the same two clear-and-colour calls. Writers want to type paragraphs the way they appear on screen, trailing blank line included, and open a plain screen with one call.

Today `lines` takes an initializer list of C strings and calls `say` on each. Scenes then add `say()` for the blank line before a menu, and a long sentence sometimes gets split across string literals just to keep the source width. None of that looks like the screen. I'll change `Lines` to a single `const char*` and have `lines` split the text on newlines, saying each piece. It must drop exactly one leading newline, the one after `R"(`, so the opening quote line prints nothing. It must also not print the final newline as an extra line: the loop stops when no text is left after the last newline. An empty line inside the block, like the one before `)"`, still prints an empty line. That replaces the trailing `say()`. Plain one-line strings with no newline print once. Every multi-line caller of `lines` and the list form of `message` has to move to raw strings. A test should pin down the leading-newline, interior blank and no-trailing-newline cases.

For the repeated `cls(); colour(n);` pair, I'll add a `screen(int foreground)` overload. The header version then calls it, so the two can't drift apart. Its parameter list differs from the header overload's, since there `headerLine` has no default, so calls shouldn't be ambiguous.